The wave editor's memory use keeps climbing the longer it runs. Every time another file is shown, the channel selection buttons get their pictures again, and each of those pictures stays in Qt's pixmap cache. Nothing is ever released. The editor's memory should stay flat no matter how many files are opened during one session.

Right now the toolbar buttons in BuildBottomFrame get their icon by building a new QIcon from EditorImages::ChannelButtonImage. SetChannelButton does the same thing every time it is passed an image. It is probably called on each file shown, so it makes a brand-new QIcon each time. Qt caches what it draws for an icon in its pixmap cache, keyed to that icon. A fresh QIcon therefore adds one more cache entry per file, even though the picture is identical. The fix is to create each image's icon once and reuse that same object. I'll add a member map, ChannelIcons, from image name to QIcon, and a ChannelIcon(const char*) function that fills an entry on first use (when it is still null) and returns a reference to it. Both BuildBottomFrame and SetChannelButton will go through that function. The header also needs QIcon included.

I'm keying the map by std::string and not by the char pointer, so the same name coming from two different literals still finds the same entry. The number of distinct images is small and fixed, so the map can't grow without limit. Returning a const reference is fine because std::map never moves its nodes. If an image fails to load, its icon stays null and gets rebuilt on every call; that is acceptable. A test should call ChannelIcon twice with the same name and confirm both calls return the identical cached icon (same cacheKey). It should also check that showing several files doesn't add more icon entries.